Search results that span several locks show an empty person for each event. The single-lock history does not carry the lock's people directory either. Each found event should name the person who held that user number on the day the lock recorded it, taken from that event's own lock's directory. Two locks can give the same user number to different people, so the name must come from the right lock.

Right now `Archive::search` collects the events, sorts them, runs `numberFound` over them together with the lock id of each row, and hands them back. Nothing fills in `FoundEvent::person`. `Archive::history` reads the lock's and keypad's device histories but not the lock's tenures, so `h.people` stays empty. `readTenures` only ever reads one lock at a time. A search can touch many locks, so calling it once per lock would mean one query per lock. Instead I'll reshape the reader to pull the `people` table keyed by `lock_id`, either filtered to one lock or all at once. Then search makes a single pass. I'll build a `PeopleIndex` for each lock and look up each row by its own lock id. I'll add `readTenures` to the history path as well.

Some edge cases. A lock with no tenures at all is simply missing from the map, so its rows should fall back to an empty index and show no one. An empty result set should skip the query entirely. The lookup passes the event code, the user byte and the recorded time into `PeopleIndex::person`. I expect that to handle non-user events, user 100 and unset clocks, but that needs a check. The tests should cover two locks that share user numbers with different directories. They should also cover the change of holder at midnight, a user with no tenure, and a manager who is named in only one lock.